The picture and persistence tests reach straight into three program-wide state objects, for the scope, the display and persistence, that live as globals in different namespaces. Some references are written out with the namespace and others rely on a file-level using-declaration. The picture settings are also built from whatever those globals hold. This scatters the program's state and ties every test to where each object happens to be defined. The state should be reached through one common place, and the picture settings should be built from an explicitly given set of states. The tests' expectations must not change.

Right now the picture tests read and write engine::ScopeState, display::DisplayState and display::PersistenceState as plain globals. Usage is inconsistent. Most lines spell out the namespace. Others write a bare PersistenceState, which only works because of a using-declaration near the top of the anonymous namespace. That covers the legend checks, the ReferenceStores helper and the setup loop in the plain-walk comparison. The calls to engine::CurrentPictureSettings() take no argument, so the settings always come from those globals.

I want every test to go through one accessor per state object, provided by a shared program-states header. CurrentPictureSettings should then take the set of states, which here is what States() gives, instead of reaching for globals itself. That gives one place that owns the state, and the tests stop caring which namespace each object sits in. The other test files touched at the same time, the startup, plotting and every-mode tests, get the same treatment. Their includes also move from engine/display_state.h and engine/persistence_state.h to the display/ paths, so this file should follow the same convention.

I could keep the using-declaration and just retarget it. But once PersistenceState names a function, a using-declaration for a variable of the same name would clash or mislead, so it has to go. Every use becomes a call, PersistenceState().X. I also considered binding a local reference at the top of each test. That would read more tersely, but it would differ from the neighbouring files, and a mechanical, uniform rewrite is easier to review. Assignments such as ScopeState().MathOff = ... and DisplayState().BackgroundColor = ... only work if the accessors return mutable references. I assume they do, because the other files already assign through them. The same goes for writes into PersistColorTable and for ScopeSampleBlock.fill.

A few spots need care. ReferenceStores::CountColor is a static member function, and it now calls the free accessor. That is fine as long as the name resolves to the function and not to a leftover declaration. The static Row helper in PersistenceTest also goes through ScopeState(). RestoredPixelColor, PlotPlainPoints and similar functions already take a settings object, so only the CurrentPictureSettings call sites change shape. I also have to check that States() is reachable from this file's tests. It probably comes from the picture fixture or from the new header, and that needs a look. The include for the program-states header is added here so that nothing depends on indirect includes.

There is a correctness risk if the accessors and the old globals ever refer to different objects. The code under test, such as Form1->piirrot, DerivePens or the option dialog's edits, would then write one copy while the test reads another. So the engine side has to use the same storage, and I should confirm that before trusting green tests.

The tests themselves should keep pinning down the same behaviour. The acquisition limit and countdown hold 4000000000 whole. The high colour count is clamped to 787 after a low of 20, and to 21 when 5 is entered. The graded ramp top equals high minus low, and the legend pixels match the ramps. Variable mode repaints oldest to newest. The plain-walk reference matches the real stores. If all of these pass unchanged through the accessors and the states-taking CurrentPictureSettings, the refactor has kept behaviour.